Plan file errors can be reported with the wrong message. Some failures carry a plan-format code, such as reading past the end of the file or a bad record position. Others carry an operating-system error number, such as a denied write permission or a failed open. All of them are raw integers that go through the same text lookup, so nothing records which meaning a number has, and a system error can be shown with a plan-format message or the other way round. Each failure should say what actually went wrong, whether it happens while opening, creating, reading or saving a plan.

Today EPlanIOError carries a bare integer. TFileStringList::Load throws it with 100 when the stored length points past the end of the file. ReadData and ReadDataHeader throw 100 when Kuerzel is at or beyond KueRecords(Art). WriteData throws 131 for a record number outside the table. writeBack throws EACCES when the data file lacks WriteOwner permission. The TWplFile constructor also takes the int returned by Ffile->open and passes it, like all the others, through PlanIOErrorText, which is the only place the number becomes text.

The trouble is that two number spaces share one integer. The values 100 and 131 look like classic file-I/O error codes, while EACCES and whatever open returns are system error numbers. PlanIOErrorText cannot tell them apart, so it has to guess. Depending on the platform's errno values, a system error probably lands on a plan-format message or on nothing useful, and the reverse can happen too. The cause is that the exception does not record where its number came from.

I want the exception to carry its own category. The plan-format failures become named kinds: EndOfFile for the two read checks and the string-list length check, and BeforeStart for the WriteData range check, which keeps the same category that 131 expressed before. System failures go through a named constructor, EPlanIOError::System(errno), so a raw integer can no longer be mistaken for a plan code. The exception then renders itself through x.Text(), and catch sites stop looking up numbers. One alternative is to keep integers and push system errors into an offset range. That would still leave every caller to know the encoding, and it would not make an accidental EPlanIOError(somenumber) fail to compile. The open path in the constructor gets no exception at all: it only has an errno-style int, so it should use a dedicated SystemErrorText(e) rather than the plan lookup.

One thing must stay intact. The constructor still stores int16_t(x.ErrorCode()) into FStatus after CreatePlan throws, and int16_t(e) after a failed open. ErrorCode() therefore has to keep returning something meaningful for both kinds, and code that inspects FStatus probably still needs a look to confirm it does not rely on the old numeric values. EInOutError paths in writeBack are unchanged and keep using x.Message(). I also have to search the rest of the project for other EPlanIOError(int) throws and PlanIOErrorText callers. Once the integer constructor is gone, the compiler will point them out, and that is the main reason to remove it rather than leave it around.

Edge cases: a negative Kuerzel in WriteData is still rejected by the same check as an oversized one and gets the same kind. Load still rejects a negative length. ReadData and ReadDataHeader still return 0 early for a negative Kuerzel or an out-of-range Art without throwing. The catch blocks around them should behave exactly as before, apart from the message source.

Tests should pin down the following. A truncated string list produces the end-of-file text. Reading a record past KueRecords produces the same end-of-file text. An out-of-range write produces the before-start text. Saving to a write-protected file reports the system permission-denied text, not a plan-format message. Opening a missing file sets FStatus to the system code and FErrorText to the matching system message. Each kind's Text() should also differ from the others.